The console gets slower the longer it runs. Each line printed through ConsolePrintf seems to cost more once the console already holds tens of thousands of lines, so a long session ends up spending its time on bookkeeping instead of output. A console that does not wrap should cost the same per line however much it holds. The benchmark should also measure this, comparing late lines with early ones, so that a regression shows up as a ratio well above one.

In XvtTextEdit, GlobalLine and FromGlobal map between a (paragraph, line) position and a global line number by walking pars_ from the start and adding up each paragraph's starts.size(). So the mapping is linear in the paragraph count. The console probably calls one of them for every appended line, for scrolling or caret placement, and that turns a long run into quadratic cost. I still need to confirm that call path, but the linear walk is the obvious suspect.

I could cache prefix sums of line counts per paragraph. That adds state to invalidate on every edit, though. There is a simpler case that covers the console and any text that does not wrap. Every paragraph has at least one line, so when totalLines_ equals pars_.size(), each paragraph has exactly one line. Then the global line is p.par, and global g maps to paragraph g, line 0. In FromGlobal the shortcut still has to reject g >= NumPars(), as the loop does now, and the existing check on negative g stays before it. This rests on totalLines_ being kept accurate on every edit. If any path lets it drift, the shortcut returns wrong positions, so I need to check where it is updated. Wrapped text keeps the old loop.

For the benchmark, after the straight-append measurement I clear the text edit with xvt_tx_clear and print 60,000 lines through ConsolePrintf. I time the first 1,000 and the last 1,000 lines separately and report their ratio next to the existing ones. A ratio near one pins down that per-line cost no longer grows with console size. Clearing first matters, so that the "at 0" timing really starts from an empty console.